An undecided legacy import is repeated on every start, and each repeat archives the same legacy file into "Backups" again. The result is a growing pile of duplicate migration copies. The same file should be archived once. Data the store refuses should be recorded as a failed import. A full disk or a busy file should leave the import undecided so a later start can retry it.

Today `take_over_file` calls `files::write_timestamped_json` unconditionally before `write_snapshot_rows`. When the row write fails afterwards, the transaction rolls back and the import stays undecided. The next start then writes another timestamped copy. Before archiving, I need to know whether "Backups" already holds a `qelvo_migration_*.json` with exactly these bytes. The file-system abstraction can't enumerate a folder, so I'm giving `FileSystem` a pure virtual `list_folder` that returns names without "." and "..", in no order.

In `PosixFileSystem` I use opendir and readdir. I reset errno before each readdir so I can tell end-of-stream from a real error. I always closedir, then report the saved errno. `FaultInjectingFileSystem` needs the matching override, a new `FsOp::kListFolder` with its name, and `kFsOpCount` raised to 18.

Tests should pin down a few things. Listing must skip the dot entries. An injected list_folder fault must surface as an error. A second start must leave exactly one archive.